Footer text in the data grid does not stay in its cell. When a column's footer text runs past the one line the footer band holds, or is a number wider than its cell, the text can paint over the cell's raised frame, and a right-aligned number that is too wide loses its leading digits, which is the part users most need to read. Footer text should stay inside the frame, and a too-wide number should start at the cell's left. Separately, an inactive grid should show its indicator column in the title colour all the way down, not only beside the rows.

Today the footer cell probably draws its text over the whole cell rectangle without clipping to the area inside the bevel. Text that wraps past the band's single line, such as a run of Big5 words, then spills down onto the bottom highlight edge. Right-justified text wider than the cell is probably placed by subtracting its width from the right edge, so its start ends up left of the cell and the first digits are cut off. For an inactive data link, the indicator column is probably filled only where rows exist, leaving the area below in another colour.

My plan is to clip the footer text to the inside of the frame. When right-aligned text is wider than that space, I fall back to starting it at the left padding, so the start of the number stays visible and the end is cut instead. I prefer this to shrinking the font or adding an ellipsis, because a number cut at the right still reads correctly from its most significant digits. For the inactive grid, the indicator column should get the title colour from below the title row down to the bottom of the client area.

The tests enable dgShowFooter with a 40-pixel footer and right-justify CUST_ID. For both the wrapping CJK text and a 20-digit number, they check that the bottom highlight line and the right highlight column of cell 1 stay clBtnHighlight. For the number, they check that no ink falls in the first padding pixels and that ink appears within one character width after that. The inactive test checks that the whole indicator column below the title row, down to ClientHeight, is filled with TitleColor.